The tax hints only handle computer hardware with an asset-table number. Software, which has no such number, cannot get the accepted one-year life. A one-year life asked for before the rule began gets no explanation. The hints also never say which other treatments the law of the acquisition date allows, or that a chosen treatment is not allowed. Users need these to pick a treatment the law permits.

Today HintFacts carries the year, years, VAT facts and an optional assetNumber, and LawHint topics stop at AppliedRule and NoSchedule. ComputerRuleFor looks up a computer rule only by asset number and only for the given day. So software, which has no number, cannot match a rule at all. For a date before any rule there is nothing to say why one year is refused. I add a software flag to HintFacts and two topics: Alternatives, for the other treatments the law allows, and Choice, for a chosen treatment the law does not allow. The schedule code probably uses these once the user can pick a write-off.

Rather than bend ComputerRuleFor, I add OneYearRuleFor. It takes the asset number or the software flag and, with `later`, returns the first rule starting after the day. That lets OneYearTooEarlyText name when the rule begins. The plain ComputerRuleFor stays for callers that need only the day's rule. Edge cases are an empty asset number without software (no match), and a day before every rule (a NoSchedule hint, which the command line should report in place of the generic amount error). Tests should pin down software getting the one-year row, an early date producing the refusal text, and a disallowed choice giving a Choice hint.